Starting a pipette check says nothing when the chosen balance is too coarse for the method's test volumes. A 10 µl method weighed on a 0.1 mg balance, or on a balance with no readability entered, starts silently, and nothing in the record shows it. ISO 8655-6 ties the required balance readability to the test volume. Before a new check starts, the operator should be told plainly which balance, what it reads, the smallest test volume, and the readability that volume needs. The operator can still go ahead, but the check record must keep that decision so the report can state it. Continuing an existing check should not ask again.

Today StartOrContinueCheck looks at temperature, pressure and humidity ranges and refuses with a message when one is out. Then it takes the claim and inserts the pipette_check row. UpdateBalanceInfo loads the balance row and fills session fields such as BalanceConnected and BalanceUnits. It never looks at readability_mg, and it keeps no balance name. So nothing compares the balance against the method's volumes, and the row has nowhere to keep such a finding.

The need is a fit test. I take the method's volumes from the method table: no_of_volumes and volume_1 to volume_4. I clamp the count to 1..4 so a bad value can't run past the columns. The smallest positive volume decides, whatever its position, since that is where readability matters most. Iso8655Limits::RequiredReadability gives the required readability for that volume. I compare the balance readability with DecisionRule::WithinLimit, so this check follows the same boundary rule as the rest of the check logic and doesn't add its own comparison. If the method has no row or no usable volume, I return no problem rather than guess.

A balance without a readability is its own case. The uncertainty calculation then assumes MeasurementUncertainty::kDefaultReadability. The message should say that, and always ask, rather than quietly treat the value as fine. To do this, UpdateBalanceInfo has to keep balanceName from "Typ" and the raw readability QVariant, so null stays separate from zero. Both must be cleared on the early return for an unknown balance, so stale values don't carry over.

Why ask and not refuse? A coarse balance doesn't invalidate the check. It is a judgement call, and the operator should make it knowingly. So the problem text goes to messages.AskYesCancel, with a note that the report will state the balance used. Cancel returns false before the claim token is made or any row is written. On yes, the same problem text plus a confirmation sentence goes into a new nullable balance_note column in the insert. When there is no problem the column gets a null QVariant, not an empty string, so "no note" stays clear. The question runs only when session.Continuing is false. A continued check was already decided when it started. The schema needs balance_note on pipette_check, and the report will probably need to print it later. That still needs a look.

Numbers in the message go through NumberText::General, so they read "0.1" and "0.001" rather than fixed decimals. Because of the stricter check, the demo data generator should probably save masses at thousandths of a milligram, so its sample checks don't all raise the question.

The test should go through a table of cases. It should cover a clearly too-coarse case (10 µl on 0.1 mg) and the missing-readability case, each with the exact question text. It should also cover several fits near the boundaries, such as 11 µl on 0.01 mg, and large volumes on 1 mg. The smallest volume should be placed second in the method to show order doesn't matter. Each asking case should run with both answers. A cancel leaves no pipette_check row. A confirm starts the check and stores the exact note. Fitting cases show no message and leave balance_note null.